The test suite does not build cleanly under GCC 12 at -O3. The helper that builds a fake terminfo entry for the colour-depth tests grows a vector step by step, and the compiler's bounds check flags that growth, so an optimised build fails or warns. The helper should compile cleanly at high optimisation and still produce exactly the same bytes as before.

The `entry` helper starts a vector from a 12-byte header, then appends `names + bools` filler bytes of 'x'. It pads with a zero byte if the size is odd, and then pushes `size` bytes for each of `numbers` numeric values. Value 13 holds `colors` and the rest are -1. GCC 12 at -O3 misreads the repeated insert and push_back growth and emits a bounds diagnostic. The fix is to stop growing the vector. I allocate it once at the worst-case length: header, names, bools, one pad byte, and `numbers * size`, all filled with 'x'. Then I copy the header in with `std::copy`, which needs `<algorithm>`, and write through a running index `at`. At the end I `resize(at)`, so the unused pad slot goes away when no padding is needed. Reserving capacity and keeping push_back would probably not help, since the growth path is still what the compiler sees.

The bytes must match exactly. The pad goes in only when `at` is odd after the names and bools. The filler stays 'x' because the initial fill supplies it, and the numbers keep little-endian order. The existing colour-depth tests already pin this down, for both the 2-byte format and the 4-byte 01036 format. The fake PTY test's string building is a separate compiler workaround.